The test helper that checks whether a page's live picture arrives and then moves only understands images. It now also has to handle pages that show the stream as a video, which browsers now receive as H.264 with sound. Today such a page is reported as having no picture, because a video element never counts as loaded. The helper should accept a video once it has a frame to show. It should also keep checking on screen that the picture changes.

Today live_picture_moves runs a small script that finds the first element matching the selector. It returns null unless that element is complete and has a naturalWidth. Once it passes, the script scrolls the element into view and returns its rectangle, and the helper grabs the view there and waits for the grab to change. A video element has neither complete nor naturalWidth, so the script always returns null. The 20 s wait then runs out, and why says the picture never arrived. That is wrong for the pages that now play the live stream as a video.

I keep one selector-based helper and branch on tagName inside the script. A VIDEO element counts once its readyState is at least 2, meaning it has data for the current frame, and it has a videoWidth. Any other element keeps the image test. I prefer this over a separate video helper because the grabbing and comparison after arrival is the same either way. Only the "is there something painted" test differs. A video that has metadata but no decoded frame yet must not count, or the first grab could be blank. Callers whose selector matches an image behave exactly as before. A test should open a page whose stream is a video and check that the picture arrives and changes within the limits. Image pages should keep passing.